The LIBRARY page writes the program library to the default library file only when the page is destroyed. That means a crash, or a second plug-in instance that writes the same file, can lose the user's edits, and a write that fails goes unnoticed. Each change to the library (import, clear, rename, delete, add) should be written to the default file when it happens. What other instances have written there in the meantime should be kept. A failed write should be reported at once and tried again later. An addition that would overfill the library should be refused with a message.

Today the destructor of LibClass calls libraryList->saveToFile on the default library file if defaultLibraryWritable is set. Nothing else writes the library. Clearing resets the records and rebuilds the filter. Renaming sets the name and category straight on the record block. Committing an import calls libraryList->commitImport and then only updates the buttons. So a session's edits live only in memory until the page closes. Two instances then overwrite each other's work, and a failed write is silent. I don't want to just call saveToFile after every change, because that still clobbers another instance's additions.

I plan to give the page a SharedLibraryFile member bound to getDefaultLibraryFile(), and to have KivFile record its changes in `edits`. A single saveDefaultLibrary(pageOpen) returns early when the file is not writable or there are no edits. Otherwise it hands the records and edits to the shared file. While the page is open, it takes any merged records back into the list and shows cannotWriteLibraryText on failure or libraryFullText when records were refused, then updates the buttons. The destructor calls it with pageOpen false, as one last retry that shows nothing. Reading the default library should go through the same object. Setting aside an unreadable file must tell it to forget its content. commitImport becomes a page method so a refused import is announced before saving.

Tests should check that a failed write, for example a settings folder turned into a file, shows the message and succeeds once the cause is fixed. Another instance's additions must survive. An addition past LibraryFile::maxRecords must be refused whole.